Case pieces such as tray cards and other pieces cannot be printed properly on plain A4 or US Letter paper yet. A wide piece needs the page in landscape to fit, but the sheet printer always sets portrait, and a piece page gets no marks for cutting or folding it. What is wanted: a piece printed through `--sheet` or the print dialog comes out at true size in the middle of the page. The page is turned to landscape when the piece fits only that way. Crop marks line up with the piece's edges and fold marks with its folds, all placed clear of the piece and its bleed, so it can be trimmed and folded by hand.

Right now the sheet painter handles crop marks only for inserts. PaintCropMarks draws short ticks at the corners, offset by the bleed. Nothing happens for a LabelKind::Piece page even when the layout asks for crop marks. On the printer side, BeginOn always calls setPageOrientation(QPageLayout::Portrait) before setting the page size. SheetPageLayout builds its QPageSize straight from paperMm. So a piece wider than the portrait paper would be clipped, or would land on a custom-sized page that the printer does not have.

The sheet layout code now gains TurnedForPiece. It swaps paperMm and rotates the centres when a piece fits the transposed paper and not the paper as it is. I want a single place where the printed layout is decided. That place is a LayoutAsPrinted function that applies WithRing and then TurnedForPiece. PrintSheets and RenderSheetPreview both use it, so the preview and the print always agree. The piece size comes from the designs. I take common.labelSizePx if it has one, otherwise the first design by position, converted with MmPerPixel. Every design on a piece page has the format's size, so any one of them will do. If there are no designs the size is empty, and TurnedForPiece leaves the layout alone.

For a turned page I do not want to hand the printer a wide custom paper. SheetPageLayout should return the paper's portrait size, meaning paperMm transposed, with QPageLayout::Landscape. That way the printer keeps its own A4 or Letter sheet and rotates the print. I only do this for Piece layouts whose paperMm is wider than tall, because that only happens after turning. BeginOn must then pass page.orientation() instead of forcing portrait. That means the disc and insert paths get whatever orientation SheetPageLayout gives them. For those kinds it probably stays portrait, but I should check the other branch of SheetPageLayout to be sure.

The marks get their own painter, PaintPieceMarks. It is not a reuse of PaintCropMarks, because a piece's marks have to sit clear of its bleed. I place them 3 mm off the edge, 5 mm long, in a 0.1 mm hairline. At each corner I draw two lines in line with the piece's edges. For each fold I draw a tick above and below the piece, at fold minus half the width, since the painter is centred on the label. Folds come from the new SheetDesign::foldsMm, measured from the left edge. I skip any fold not strictly inside the width, and I return early for an empty size. PaintSheet calls this under the same cropMarks switch as inserts, in an else-branch for the Piece kind. It uses the same per-label world transform, so rotated placement is handled for free.

Elsewhere, the layout loader has to accept a "piece" kind, and LayoutFitsFormat has to match it. Whoever builds SheetDesigns for pieces has to fill in foldsMm. The header comments about SheetDesign and PaintSheet should mention pieces and folds.

A test should export each piece format onto "A4 with crop marks" and "US Letter with crop marks" and check several things. The PDF page is the paper, transposed for every piece except the tray card. The piece sits at true size in the middle. The corner marks and fold marks show up 3 to 8 mm outside the edges and in line with them. The grey background reaches 2 mm past the edges and no further. It should also check that these layouts do not fit the classic disc formats.